Both launcher programs (the windowed one and the other entry point) each put the same plumbing together before they can make a launcher. Each creates the platform APIs and the system clock, looks up the private state folder, and points the schedules at it. This duplication can drift, and the schedule state folder is easy to forget. A program should get a complete launcher from just its settings and server folder.

Today each main creates `CreatePlatformApis(serverFolder.folder)` and `CreateSystemClock()` itself. It asks `PrivateStateFolder` for the folder and ignores the problem text, builds a `CoreServices` by hand, passes it to `LauncherApp`, and then calls `core.schedules().UseStateFolder(privateFolder)` separately. The windowed main also keeps `apis` alive itself so its `endProgram` lambda can `apis.reset()` before `_exit`-style termination. It captures `privateFolder` by value for `services.privateFolder`. I want `LauncherApp` to own all of this. It gets a constructor taking `SettingsStore&` and the server folder, and it owns the APIs, the clock and the private folder string.

Member order matters here. `ownApis_`, `ownClock_` and `privateFolder_` must be declared before `ownCore_`, because the core takes raw pointers to the first two and `AlertDelivery` takes the folder. Declaring them first also means they are destroyed after the core and its observers. The existing constructor that wraps an outside core now stores its folder too, so a single `privateFolder()` accessor works for both cases. The windowed program still needs to tear down the tmux session and notice pipe without destructors. So I expose `endPlatform()`, which resets `ownApis_`. Nothing of the launcher may run afterwards, and its comment says so. An empty folder still means in-memory only, as before. A test should check that the owning constructor wires the schedules to the same folder that `privateFolder()` reports.